The script checker hard-codes two game rules of its own. The ending note states that a heroine needs affection of 35 or more for the happy ending, and the "End" warning fires on its own text test. If the engine's rules change, the checker drifts and gives wrong findings. Its notes and warnings should follow whatever the engine actually does.

Right now `ScriptChecker::play` writes the literal "35" into the ending note. It already asks `engine::endingEvent` for the happy and bad event numbers, so only the threshold is duplicated. `ScriptChecker::message` decides that a message ends the game with `cmd.text.contains("End")`, which is a second copy of logic the engine probably owns. Whenever the engine's threshold or its end-of-game test differs from these copies, the checker reports something the game won't do. I'll use an engine constant for the threshold, passed as `%4` after the three existing args, and call `engine::endsGame(cmd.text)` for the message test. I prefer that to keeping local copies in sync by hand, because the engine is already the source for `endingEvent` and `kEndingsPlace`.

Both `kHappyThreshold` and `endsGame` have to exist in the engine. I still need to check that `endsGame` matches the old case-sensitive substring test, or else decide on purpose that it shouldn't. The warning text still says "contains \"End\"", so it could become misleading if the test changes. Tests should pin the note text, with the threshold substituted at the right place, and check that the warning fires and stays silent for the same messages the engine treats as game endings.